The checks that refuse an unknown year, ceiling or legal-area choice exist in two copies, one in the "Berechnen" path and one in `Vorbereite`. They can drift apart. I want one shared definition. The percentage-floor correction message should also come from the common correction wording instead of a hand-built string.

Right now the Berechnen path in this class checks the choices itself. It checks `findYearSet(e.jahr)`, then membership of `e.begrenzung` in `kBegrenzungen` and of `e.rechtskreis` in `kRechtskreise`, and throws `ChoiceError` with the matching field. `Vorbereite` carries its own copy of the same three checks, on `t` and testing `findYearSet(t.jahr)` directly. I'll move them into a shared `PruefeAuswahl(const Eingaben&)` declared in the header next to `Vorbereite`, and call it from both places. I call it once, before `findYearSet` assigns `w.jahr`. If the year is bad, the first check inside `PruefeAuswahl` throws, so the old null test on `w.jahr` goes away. The order of the checks stays year, ceiling, legal area, so which error wins when several fields are wrong does not change.

For the below-70 case, `w.angehoben` now comes from `beschreibe` with a `Korrektur` for the Prozent field. That keeps the wording consistent with the other corrections. Its exact text still needs a check against the old literal. Tests should pin down each ChoiceError field in both paths, and the floor message.